Computing the atom output order takes more work than it needs. Today that order comes from the same depth-first walk that emit uses to write. That walk also records the roots, each atom's previous bond, and the ring closures, and it checks bond endpoints, none of which a caller wants when it only needs the order. When run_order runs, that extra bookkeeping is wasted and it leaves the writer's scratch state full of data nothing reads. I want run_order to produce the same atom order as before, with only the work that the order needs.

Right now `run_order` clears `out_.atom_order`, orders roots and neighbours, then calls `walk(&out_.atom_order)`. `walk` is the full writing walk. It resets `atom_seen` and `bond_seen`, pushes each new root into `s_.roots`, and sets `s_.prev_bond` for each tree atom. It pushes pairs into `s_.ring_found` when it meets a bond leading to an atom already seen, and it raises `internal_error` if a bond does not touch the current atom. The optional `found` pointer only appends atoms as they are reached. So a caller that wants just the order pays for all the bond bookkeeping, and the walk carries two `if (found)` checks that the emitting path never needs.

I could keep the pointer and add more branches to skip the bookkeeping when `found` is set, but that makes the writing walk harder to read and adds checks to its hot loop. I'd rather split the two. `walk()` loses the parameter and goes back to being only the writing walk. A separate `walk_order()` does the same traversal for atoms alone and appends straight into `out_.atom_order`. It goes through `s_.roots_by_priority` in order, skips roots already seen, and runs depth first with the same `dfs` stack of (atom, neighbour index) pairs, `nb_start`, and `nbs`. Children are taken in list order, so the order matches what `emit()` writes.

This is sound because of how bonds and atoms relate. In `walk`, a bond already seen always leads to an atom already seen. So the tree edges are decided by `atom_seen` alone, and `walk_order` can drop `bond_seen` entirely. It reads `nbs[i++].atom` and moves on if that atom is seen. Ring bonds are then skipped the same way they are not followed in `walk`. `walk_order` still resets `atom_seen` and grows `s_.dfs` to `n` when it is too small, since it shares that scratch with `walk`. It does not touch `s_.roots`, `prev_bond` or `ring_found`. Those stay as they were and are probably cleared or refilled by `walk` itself. That still needs a quick check before I rely on it.

Edge cases: atoms with no neighbours, where `nb_start[u]` equals `nb_start[u + 1]`, go in as roots and pop right away. Roots reached from an earlier component are skipped by the seen check. Because `run_order` clears `out_.atom_order` first, `walk_order` can simply push onto it. The endpoint check in `walk` is an internal consistency check, and I don't think I need to repeat it here.

A test should pin down that for a range of molecules (several components, rings, fused rings, lone atoms) the order from `run_order` matches the order the atoms appear in the written output. Ideally it should also match, atom for atom, what the old `walk` collected.